When PLZ data are read with the import wizard, or read again through "Verknüpfte PLZ-Daten aktualisieren", the on-screen report of the rows read is a modal window whose event loop runs before the import is finished. The import should still be one undo step, named like the command, and one undo should bring the document back exactly. Also, switching the data editor to circles and back to coloured areas should keep "Daten bereichsweise zusammenfassen" as the user set it, even if the editor is closed in between, so the map shows the same territory sums in the same classes.

The undo history closes its current step when the event loop gets a turn, so anything that spins the loop partway through an edit can split that edit. The report of the rows read does exactly that on screen: it is a modal window, and it comes before the import is over. The readers also report their own edit when they run alone. So a wizard import, or a refresh through the link, probably ends up as two steps, or as a step whose name does not match the command. Undoing once would then leave the document half imported.

I want each kind of import to be reported once, under the command's name. That means wrapping the whole import in a scope that suspends change notifications (clsDokument::AenderungenAussetzen). Once the scope ends, I call Bearbeitet with the command name, but only if the import succeeded. Some readers return a bool and others an ImportErgebnis, so the wrapper has to read success from either. A failed import must not leave an empty named step. The other options the code suggests are worse. I could show the report only after the step closes, or keep the report from running the event loop, but on screen the window is modal and needs its own loop. Moving the report would also change what the user sees and when. Grouping the edits at the import boundary keeps the report where it is. The refresh path goes through the same import code, so it should be covered too, under the name "Verknüpfung aktualisiert". I still need to check that every entry point for reading data, flags and PLZ ranges goes through the wrapper.

The test for the wizard has to imitate the screen. Meldung.WaehrendDerMeldung opens a modal QDialog parented to the main window and runs exec, with a zero-delay timer to accept it. That really spins a nested loop while the report is showing. Before reading, I close and clear the history and keep the document text. The wizard then reads a small CSV, mapping the "Umsatz" column, and I answer "Nein" so the data editor does not open afterwards. The test checks that the value 7 arrived, that exactly one report was shown, and that the history holds only "PLZ-Daten einlesen". Next it rewrites the file so 10002 becomes 9, triggers DatenAktualisieren, and expects a second step named "Verknüpfung aktualisiert". One undo must restore 7. A second undo must empty the data and give back the exact document text, which shows the step carries no side effects beyond the import.

The second bug concerns the data editor. Switching to circles (optPunkte, DatenAnzeigen 2) disables the "Daten bereichsweise zusammenfassen" box. It should not clear it, because the setting still holds, it is just not in force. Whether today's code clears the flag when switching, or only when the editor is closed and reopened, I still need to trace in frmDatenBearbeiten. The test covers both paths by closing the editor with cmdSchliessen and opening it again.

For that test I build one territory "West" over 10000 to 10019, set two values, and record the document text and the colour class of 10001 in territory mode. After switching to circles the box should be disabled and still checked. After reopening the editor it should still be checked. After clicking "Daten als farbige Flächen anzeigen", DatenAnzeigen should be 1 and Gebietsweise true. ColorIndex for 10001 should equal the recorded class, and the document text should be unchanged. I find the checkbox and radio button by their visible text, since those are the labels the user sees.

One edge case: the history must be closed and cleared after the initial processEvents, so setup edits do not leak into the expected names. The hook should also be reset before the final Abschliessen, so no stray dialog runs during undo.